Punctuation marks in running text are always spoken by name, as in "vírgula", on top of the pause each one brings. Screen reader users who find that tiring have no way to turn it off. A Nao value (any value starting with N) for FALARPONTUACAO in [LOQUAX] should keep the pauses and drop the names. A missing or other value keeps today's behaviour. Typed characters, reviewed characters, and marks inside tokens such as "1.5" or "a.b" should still be named.

Today initSpeechSettings sets settings.speakPunctuationMarks to true no matter what, so the flag exists but the user cannot reach it. The fix is to read FALARPONTUACAO from [LOQUAX] in initSpeechSettings. The obvious helper is onUnlessNo, but it treats an empty value as off. Here a missing or empty key must mean on, so I add a small startsWithNo check that turns the flag off only when the value's first letter, upper-cased in Latin-1, is N. That makes "", "Sim" and "x" leave naming on, while "Nao" and "n" turn it off. I also document the field in SpeechSettings so its meaning is clear.

The speaking side probably already honours speakPunctuationMarks when it turns a mark followed by a blank into the "_44" event plus its sleep pauses. I still need to check that the off path drops only the name event and keeps the pauses. I also need to check that a mark with no blank after it, like the dot in "a.b", still gets named. And speakChar, used for echoed and reviewed characters, has to ignore the flag.

The test writes each value to the ini and reinstalls the recorder so the settings are read again. For "a, b" it expects the "_44" event when naming is on and only the three sleeps when it is off. It also checks that "(x" gives pauses only, that "a.b" still names "_46", and that speakChar(',') and speakChar('?') still give "_44" and "_63". At the end it resets the key to empty so later tests start from the default.